On a narrow window the find bar cuts off its last filter switches, so they cannot be seen or clicked. When the bar is too narrow to hold the switches beside the search field, they should move onto a second line and stay usable. When the bar is wide again, they should return to one line.

Today the bar is a single horizontal layout with SetNoConstraint, so the window is never forced wider than the screen. The cost is that on a narrow window the trailing switches just get clipped. A high-DPI screen offers few logical pixels, so this happens often. I keep the no-constraint behaviour and the minimum width, but make the top layout vertical with two horizontal lines: the field's line and a wrap line that starts empty apart from a stretch. I record the one-line size hint at the end of construction. Letting the layout grow taller on its own wouldn't work, because QHBoxLayout never wraps. A flow layout would also move the label, field and close button, which I don't want.

In resizeEvent I compare the width against that recorded width. I only move widgets when the wrapped state actually flips, which avoids churn on every resize. Going to the wrap line, the switches chkOnly through chkChanged are inserted at index 0, so the trailing stretch stays last. Coming back, they go in right after chkCase and the spacer that follows it, so the order matches the original. The header needs a forward declaration of QHBoxLayout and new members. A test should resize the bar narrow, then wide, then narrow again, and check each time whether the "only matching" switch sits below the field.